Frames that mix drawing modes render very slowly on Mesa's software rasteriser. A tile of 96 short coloured trails, each with a dot, takes 20 to 30 ms a frame. The cause appears to be the shape mode (plain, line-edge feather, round feather, alpha-mask texture, full texture), which is currently set as a shader uniform and changed between draw calls. We want the batched 2D renderer to keep exactly the same output for every mode while making these scenes cheap on software GL. Machines without a hardware GPU should get usable frame rates.

Right now the batch fragment shader branches on an int uniform, uMode. drawQueue walks the queued commands and calls setUniform("uMode", …) whenever a command's mode differs from the previous one, together with the blend and texture changes. Trails and dots alternate modes constantly, so the uniform changes on nearly every draw. Mesa's software path seems to handle that very badly. The fix is to stop sending the mode as a uniform and deliver it with the vertices. Then a mode change costs nothing in GL state.

I could add a float to each vertex record, but that changes floatsPerVertex and every piece of code that writes vertices. Sorting commands by mode would break the draw order that alpha blending relies on. Instead, I keep the float records untouched and append one byte per vertex after them in the same buffer. The buffer is allocated at the combined size and filled with two glBufferSubData calls. A new attribute, aMode, reads those bytes as GL_UNSIGNED_BYTE and is not normalised, so the shader sees 0 to 4. It reaches the fragment shader as a varying. Because it is constant across a command, interpolation should keep it whole, but I compare against half-way margins to be safe. Anything above 3.5 counts as full texture, which covers mode 4.

Edge cases: command ranges are clamped to the vertex count and modes to 0 to 255 before filling the byte array, so a malformed command cannot write past the end. The shader compiler may drop aMode and give location -1. I guard the enable for that case, and I still need to check that disableAttribute tolerates -1. GlBatch needs a vertexModes vector, an attribMode default, and a glGetAttribLocation lookup. A test should render each mode, plus a mixed batch, and check that the pixels match the previous output. Frame time on software GL should be checked by hand.